Every class that publishes properties does so through a single in-class macro. Because of that, the whole registration body is compiled again in each translation unit that includes the header. This makes headers heavy and builds slow, and it probably spreads registration code across many objects. We want each class to publish its properties and methods from one place, in one source file, while the header keeps only a declaration and property behaviour stays the same.

Right now QN_PUBLISHED(TQuarnMemo) and similar macros open a body inside the class. The P.Property and QN_PROP calls, with their Default, TypeName and Stored modifiers, all live in the header, so every includer compiles them. My plan is to split the macro in two. QN_PUBLISHED_DECL stays in the class body, exactly where QN_PUBLISHED is now, and the existing brace block keeps working with it unchanged. QN_PUBLISHED_IMPL goes at namespace scope in one .cpp and supplies whatever out-of-line definition the registration needs. I'm choosing this over moving each body into the .cpp by hand because it touches far fewer lines and keeps the property lists next to the accessors they name.

The rename has to reach every user: the memo classes, TVTColors, TDataModule, the forms, the tips, the list views and the rest. Each class then needs exactly one IMPL, written with its full qualified name, such as qn::TQuarnMemoEx, after the closing brace of the namespace. A missing IMPL probably fails at link time, and a duplicate probably does too. Classes whose bodies use helper macros, such as QN_LIST_VIEW_PROPS, still need a check. A test should confirm that streamed defaults and the stored flags still match what they were before the split.